Today the command-line tool handles bad arguments loosely. An option given without its value quietly comes back as an empty string. A failed database load is not reported to the command that asked for it. The exit code does not separate "no", "couldn't load" and "bad input". Scripts need one clear error message and stable exit codes: 0 done, 1 no or no database, 2 bad arguments.

Right now Invocation carries a plain vector of strings. Commands dig options out with TakeOption, which finds "--name value", erases both, and returns "" when the option is absent. If the value is missing it also returns "", so a command cannot tell "not given" from "given without a value". LoadDatabase returns void and drops the result of LoadNameDatabase, so a command carries on against an empty database. I'll move the arguments into an Arguments type that can signal absence, probably through an optional, and that raises ArgumentError on misuse. main catches that error and returns 2. I'll also make LoadDatabase return bool from LoadNameDatabase's ok(), with the messenger's single message on stderr.

TakeOption leaves the header, so every command that calls it needs a look and must move to Take or TakeFlag. I'll document the exit-code contract next to Command. Tests should pin down several cases: a missing option value or an unknown command exits 2; an empty --db is rejected; a database that won't load gives exactly one stderr message and exit 1; --help exits 0.